The bounded printf() miscounts arguments when a "%" conversion carries a width or an "l", as in "%5%" or "%l%". A later "%.*c" then has its precision read from the wrong argument, so a huge precision slips past the size limit. It should be refused with "string or blob too big", like other over-limit widths and precisions.

AsksTooMuch walks the format the way SQLite does. It skips flags, width, precision and any "l" modifiers, then counts one argument for every conversion except "%n". SQLite's "%%" takes no argument even with a width or "l" in front, as in "%5%", "%-3%" or "%l%". Plain "%%" is probably handled earlier in the walk, but these forms reach the count and advance `next` by one too many. For "%5%%.*c" with 999999999 and 'x', the "*" precision is then read from 'x', not from 999999999, and the limit check misses it. The fix is to treat '%' like 'n' at that point, so neither advances `next`, and to update the comment to match.

In the limit test I want "%5%%.*c" and "%l%%-0.*c", each with 999999999 and 'x', to give the too-big error. In the formatting test, "%5%|%-3%|%l%|%d|%.*c" with 7, 2, 'q' should match stock SQLite's output, which checks that the argument order stays right after several of these width-carrying "%" conversions.